The library search tests are flaky on slow or loaded machines. They wait for search results with the default signal timeout. To show that nothing more happens, they sleep for a fixed 50 or 400 milliseconds and then count requests. On a slow runner a real answer can miss the default timeout. A stray request can also arrive after the sleep, so the test passes when it should fail. I want these waits to hold up however slowly the machine runs. "Nothing more was sent" should be checked once the network is really quiet, not after a guess at a delay.

The search tests make two kinds of wait. The first waits for a result. `done.wait()` on the `searchDone` spy and `QTest::qWaitFor` in `newSearchFromDoneSignal` and `newSearchFromAnswerStaysLoading` both run on Qt's default timeout. The second is a negative check. `sameTextTwiceSendsOne`, `clearSearchSendsNothing`, `newSearchFromDoneSignal` and `deleteWhileLoading` sleep 50 ms, and `sortChangeDuringSearch` sleeps 400 ms. After the sleep, each but `deleteWhileLoading` asserts that request counts, row counts or the `done` count did not move. The counts are `requestsFor(SearchMethod)`, `requestsFor(DocumentsMethod)` and the like.

Both kinds are timing guesses. A default timeout is too short when the runner is busy. A fixed sleep is worse, because it makes a negative assertion pass by accident. If a second search request is still on its way when the 50 ms run out, `requestsFor(SearchMethod).size()` still reads 1 and the test is green. Tying this to a number the tests don't own is why they fail on some machines and not on others.

For the positive waits I pass one shared, generous bound, `EventWaitMs`, to every `done.wait` and `qWaitFor`. Sibling test files use the same bound in place of their own 5000 and 20000. Those files also stop setting the probe and call timeouts in `initTestCase`, so that setup probably moves into the shared helper and needs a look. A long bound costs nothing when things work, because the wait returns as soon as the signal comes.

For the negative checks, sleeping longer would only move the guess. What I actually mean is "no call is in flight any more." `waitForSettledNetwork()` states that, so I call it wrapped in `QVERIFY`. If the network never goes quiet, the test fails loudly instead of comparing counts while something is still running. Settling only covers calls already sent, not timers that have yet to fire. The book list tests therefore add their own aggregator check around it. Here nothing of that kind seems involved, since search and `loadMore` act at once or not at all.

A few cases need care. In `sortChangeDuringSearch`, the answer for the first sort order must be dropped and never raise a second `searchDone`. Settling proves the late answer has arrived and been ignored, which a 400 ms sleep could not promise. `deleteWhileLoading` deletes the model and then releases the stalled `DocumentsMethod` answer. Waiting until that answer has really landed exercises the path where a reply outlives its model. `demoSearchToTheEnd` loops up to 30 pages with a wait per page, and each page now gets the full bound. This file probably needs to include the header that declares the constant and the helper, as the other test files now do.

The tests should pin down the counts that must stay still. There should be exactly one `SearchMethod` and one `DocumentsMethod` request for a repeated identical search, and still one `SearchMethod` request after the later `load()`. `clearSearch` should produce no requests at all. There should be two search requests with a single `searchDone` after a sort change mid-search. There should be zero rows and state 2 after a new search is started from the done handler. All of these are checked only after the network has settled.